Today every settings change, even a single keystroke in the output-folder box, writes the settings file at once on the window's thread. When that write fails, a message box opens. Settings should instead be saved after a short quiet moment without blocking the window. A failed save should be reported once in the status line, and the program should keep the new values in memory.

Right now the window sets `cache.AutoSave = true`, so each setter on the application cache writes the file on the spot. The edit handlers such as `txtOutputFolderChange` call the setters directly. A failing write therefore throws out of a handler and ends up in a message box, once per keystroke. I will add a header-declared `SettingsSaver` held by the window as a `unique_ptr`, with a `settingsSaver()` accessor. It owns the debounced background write, has a `failed` signal that the window shows in the status line for 10 seconds, and has `saveNow()` for Exit. The XML writer probably needs a separate `FileText` step so the text can be built on the window's thread and written elsewhere.

The edit handlers will go through `storeSetting` instead. A value the file cannot hold is refused there, in the status line. Tests must wait until the saver is no longer `busy()` before reading the file. The failing-folder test should see no box and a status line starting with "The settings could not be saved: Cannot create file", and the cache should still hold "/srv/elsewhere".